The card page is starting to show the tree's chosen directory from the event loop instead of straight inside the tree's selection change. Several card page tests select a node with setCurrentItem and then at once check the grid, the count label, the sort arrow or the Ctrl keys. Those checks would then run before the directory is shown and fail, or pass only by chance. Each test should wait until the page has finished showing the chosen node, and fail clearly if it never does.

Today the tests in this fixture call view->tree()->setCurrentItem(...) and then assert right away: the row count and cleared sort indicator after moving to "02K", the "名片数:300" label and the "部门" column after moving to "01K", and the grid's Ctrl keys after choosing "01K". That only works while the controller reads the directory synchronously from the tree's signal. The controller now defers the tree's choice to a zero-delay timer, in treeChose, before calling showDirectory. The read itself can also turn the event loop (readTurning). So nothing is on screen when setCurrentItem returns.

I want a small static helper in the fixture that waits on QTest::qWaitFor until the page's working() goes false. Each test wraps it in ASSERT_TRUE, so a page that never settles stops the test instead of leading to confusing follow-on failures. A single processEvents pass isn't enough, because the deferred choice starts a read that may itself turn. A fixed qWait delay would be slow and flaky. I still need to check that working() also covers the choice that is posted but not yet run, not only a read in progress. Otherwise the wait could return before the timer fires. In the Ctrl-keys test the wait goes before host.show() and the focus and activation steps, so the keys reach a settled grid. The import test in another file needs the same wait, written inline there since it has no such helper.